Loading a user preset today only reports success or failure. When it fails, the user is never told why. A file that is missing, too large, unreadable or broken XML cannot be told apart. Worse, a well-formed XML file that names no known parameter still counts as loaded and takes over the current preset name. Loading should refuse such files and report a specific reason that the UI can show to the user.

Right now loadPresetFromFile hands PresetFile::read's result to applyDocument. That function returns false only when the document pointer is null, so every read problem collapses into one bool. applyState and setParameterValue return nothing. Because of that, any parseable XML counts as applied, whether it is an HTML page or a preset whose ids are all unknown. loadUserPresetFile then renames the current preset after that file even though no parameter changed.

I'll have PresetFile::read return a document together with a LoadFailure reason. loadPresetFromFile and loadUserPresetFile will pass that reason on instead of a bool. To catch files that contain no preset, setParameterValue will report whether its id named a parameter, and applyState will OR those results over its children. When applyState finds nothing to set, the load returns notAPreset. This judges a file by whether it actually sets anything, rather than by checking the root element's name. It covers a foreign root and also a correct root holding only unknown or empty ids. Once applyDocument has no callers, it goes. loadPresetFromMemory will call parse and applyState directly and keep ignoring the outcome, since factory data has no user to report to. The current name must change only when the result is none. Callers that tested the bool still need a look, probably the editor, which should display describe's text.

The tests should check that every failure leaves the parameters and the name untouched, and that each failure gives the right reason. The cases are a missing file, a folder, a file that is too large, broken XML, a FIFO that is not a regular file, another root element, and a root with only unknown or empty ids. One existing test loads an empty preset and expects success. It now has to include a real parameter.